When I switch the accounts page between the accounts tab and the prepaid-codes tab, the list's minimum width changes. The pane edge, the buttons under it and the station grid beside it all shift. Switching tabs should keep the layout still, and the columns should keep their fitted widths in both views.

Right now `ajustarColumnas` skips hidden columns. It measures each column's data except column 1's from whatever rows the current view holds, up to 256 rows, and then sets the grid's minimum width to that total plus the frame and scroll bar widths. The codes view hides some columns and fills the model with different rows, so its total differs from the accounts view's. Each tab switch therefore resizes the list and moves everything around it. My plan is to count every column, hidden ones included, and to remember a per-column data width in a `QHash<int,int>` member that persists across calls. Only the accounts view's rows update that width, so both views compute the accounts view's minimum. I still set widths only on visible columns.

As a further guard, I take the maximum of the computed minimum and the current one, so the minimum never shrinks. I chose that over recomputing freshly each time. The exception is `retraducir`: translated titles can be narrower, so it must reset the minimum to 0 before refitting. A test should switch tabs and check that the minimum width does not change, then retranslate to shorter titles and check that the minimum drops.